While the main window is hidden, every refresh tick still re-reads each process's CPU affinity to keep the CPU column current, work nobody sees. A hidden window should leave that column alone, and it should show current masks as soon as the window is shown.

As far as I can tell, onRefreshTimer refreshes the whole process table on every tick, including each row's maskText, whether or not the window is visible. That is wasted platform reads while the program sits in the tray. The pass probably still has to run while hidden, since it is what applies the mode to processes the start watcher does not report. So I will not stop the timer. I will skip only the refresh of existing rows' mask text when hidden, and refresh that column from the show event. Refreshing lazily on show is simpler than tracking which rows went stale.

The test starts the program, then shows and hides the window so it is hidden rather than never shown. It changes pid 100's mask from outside to 4 and fires onRefreshTimer. It then checks that FindRow(100)->maskText is still "1111", and that it reads "0010" once show() is called. Other callers of the row refresh still need a look.